Splitting a video into a few parts starts the editing tool once for every part, and each start loads the tool's many libraries. For a small split that startup cost dominates the wait. A few parts should be written in a single run of the tool, and the progress bar should still move smoothly to completion.

Today run_ffmpeg treats one run as covering run_seconds. It maps each progress time the tool reports through run_fraction, relative to the job's done offset and total. The split export gives every cut its own run and sends them side by side through run_ffmpeg_together. I want the export to write a small split of several parts in one run. The progress lines of such a run report the time of the output that is furthest on, so they reach only the length of the longest part. The run, though, covers the sum of all part lengths. If I pass that sum as run_seconds, the bar would stall early and then jump at the end.

I could make run_ffmpeg guess the outputs, but its callers already know the lengths. So I add a variant, run_ffmpeg_outputs, that takes a separate `longest`. It scales each reported time by span/longest before calling run_fraction. run_ffmpeg then delegates to it with longest equal to run_seconds, which keeps its behaviour as it is. If longest is zero or less, the scale falls back to 1, which avoids a division by zero. The finish still sets done to offset plus span and clamps the final progress. A test should pin down that a split into three parts starts the tool only once and that each part still has its own length.